The property-change handler in the X11 app-bar shell probably draws a compiler warning: its conditional mixes the XCB_WINDOW_NONE constant with an unsigned window id. The build should stay warning-free, without changing which window counts as the notification source.

When the root window's property changes, the handler reads FChangedAtom from the root. If the atom is FChangedAtom and the list is not empty, it takes the first entry as the source window. Otherwise the source is XCB_WINDOW_NONE. The two branches of that conditional differ in type. changed[0] is a std::uint32_t. XCB_WINDOW_NONE is probably an enumerator. Compilers such as GCC with extra warnings likely complain about an enumerated and a non-enumerated operand in one conditional expression, and a build that treats warnings as errors would stop here.

The smallest fix is to make the else branch an xcb_window_t value by building xcb_window_t from XCB_WINDOW_NONE, so both operands match the declared type. A static_cast would also work, but the brace form is shorter and rejects narrowing. The early return for a deleted FChangedAtom stays as it is, and so does the NotifyAll call with abnPosChanged. There is no runtime behaviour to test. The check is that the file compiles cleanly under the project's warning flags and that the source is still none when the atom differs or the list is empty.